Double-clicking a node in the frame's dialog tree should open that node's dialog when the Framework table's DoubleKlickDialog setting asks for it. Today single selection is the only path, so that setting has no effect. The tree's enabled state should also follow the MainTreeEnabled container value when the tree is refreshed, so scripts can lock or unlock navigation.

Selecting a tree node already stores its tag in TreeNodeTag and fills defaults through SetDefaultValueTreeDialog, but probably nothing runs the node's tree action or loads its dialog on a double-click. I want the double-click handler to read DoubleKlickDialog and, when it is -1, use the stored TreeNodeTag. It should call the library action for that node (ActionTree11 for node 11, through Action(0, 11, ...)) and then SetDialogFromDatabase. Selection must stay passive, so opening is tied to the gesture the setting names, not to every click. When TreeNodeTag is "0", meaning a node without a dialog, no library action may fire. The test expects only SetDefaultValueTreeDialog 11 in the log then, which suggests the handler falls back to the current selection's defaults. I should check that fallback against the existing selection code.

For UpdateTree, I read MainTreeEnabled from the container. An empty value leaves the tree's state alone, "0" disables it, and "-1" enables it. Tests should pin down the exact library call, that the dialog loads after the action, that a zero tag triggers no action, and all three MainTreeEnabled states, including empty leaving the tree enabled.